Today the verify pass tells its observers about each checked entry only as a finished, coloured report line. A front end that wants more, such as the entry's name, its checksum kind, whether it was intact, modified, unreadable or missing, the expected checksum and the one actually computed, has to guess from text and colour. The command-line printer already does this: it tracks call order and treats a green line after an entry as intact. We want each judged entry handed over with those facts, so observers can show or record them without parsing. Existing observers must keep working unchanged.

Right now `EntryReport::add` takes a `PlannedEntry` and a local `Verdict`. It builds the line from the intact or error template, picks green for intact and red otherwise, updates the counts and calls `observer_.reportLine(line, colour)`. The verdict is lost at that point. So is the digest the hashing produced, because `checkEntries` passes only `verdictOf(hashed, line.entry)`. That is why the printing observer keeps an `entryLineNext_` flag that `entryKind` sets. It then reads "green and right after an entry" as intact so that quiet runs can hide those lines. This is brittle and tied to colour.

My plan is to move `Verdict` into the observer header, with a comment on each value, next to a new `CheckedEntry` record. The record holds the name, kind, verdict, expected text, an optional actual digest, the filled line and its colour. `VerifyObserver` gains a virtual `entryChecked` whose default forwards the line to `reportLine`, so observers that don't override it behave as before. I prefer this to adding parameters to `reportLine`, because that would also affect summary and unlisted lines, which have no entry behind them. `add` takes a `const engines::Digest*` and copies it into `actual` only when it is non-null. For entries that stand intact without being read, `checkEntries` passes `nullptr`. Otherwise it passes `hashed.digests.of(line.entry.kind())`. This probably returns null when the file was missing or unreadable, but I should confirm that in the digest set's code. The counts and `lastColour_` update as before, and the observer is called last.

Several other places have to follow. The queued observer needs to forward `entryChecked`. The printing observer can drop `entryLineNext_` and decide essentialness from `entry.verdict != Verdict::Intact`. Its saving to the report gets split into a `keep` helper so that entry lines and other report lines are both kept while creator and comment lines are not. The test recorder should capture the `CheckedEntry` values while still logging the line.

Tests should pin down several things. Each entry yields exactly one `entryChecked` with the right verdict, and Missing bumps both modified and deleted. An entry that stands intact has no `actual`. A read file carries the computed digest. The recorded lines keep the same text and colours as before.